Loading a game folder is slower than it needs to be. Every host file gets looked up on its own, and each look-up of a file the game lacks lists the whole folder again. The folder should be listed once, and the files it shows should be read directly. The results of a load must not change.

Right now GameFiles::read calls readWholeHostFile for every wanted host file, and each call finds its file by a case-insensitive look-up. A name that is absent makes findFileNoCase scan the directory again. folderEntries already lists the folder once, so I plan to call it at the start of the load. It gets a hostFiles option: for each entry that is a regular file (DT_REG) and whose name is exactly a host file's upper-case name, it records the path with FoundNames so the later read opens that name without a look-up. Symlinks and entries of unknown d_type still go through the normal look-up, because I can't be sure what those resolve to. The header comment has to say that the option is opt-in and defaults to false. Other callers probably don't want the side effect, but I still need to check them.

In read, a file that is missing from the listing is skipped. The exception is a folder that can't be listed at all (listError is non-zero). In that case every file is tried as before, since the files may still open under their own names. XYPLAN.DAT needs the same care. When it isn't listed, its problem text is "XYPLAN.DAT is not there." and it must not raise an error. Tests should pin down that mixed-case names still load, that a symlinked host file is still read, and that a missing XYPLAN.DAT is not reported as unreadable.